The "add endpoint" dialog needs two behaviours, and the window test should hold both. A host field that is blank or only spaces should be refused with "Enter the module's host name or IP address.", not the generic "is neither a host name nor an IP address" message. For UDP and TCP, the port box should open already set to the module port, 17481, so users don't have to look it up.

The data-driven test `reachedFromTheWindow` reaches an endpoint either by searching or through the dialog. In the dialog it picks a serial device, or it fills the `host` line edit, the `port` spin box and the radio button for `way`. A refused entry's message is compared with the row's status, and `comboPort` is checked to be empty. The rows already cover an invalid host ("no host!"), but nothing covers a blank one. Nothing checks what port the dialog offers either, because the test overwrites the spin box right away.

I'll add a UDP row whose host is two spaces, expecting the blank-host message. That pins down that the dialog trims the host before judging it and handles empty input apart from malformed input. The dialog's validation probably needs a look to make sure it does this. To catch the default port, I'll read the spin box into `portOffered` before `setValue` overwrites it, and compare it to 17481 only for `udp` and `tcp`. The search and serial ways never touch the spin box, so `portOffered` stays 0 for them and must not be checked.